The over-gap join stage is covered only loosely at several decision boundaries, so a change to any of them could slip through unnoticed. I want the tests to pin down four behaviours. First, a left extension's overlap with the right flank counts only when it agrees at more than 0.99. Second, a right extension whose start disagrees with `before` is distrusted, and reads may trim that start away, within set limits. Third, the same stage handles a read that puts `before` into the right flank. Fourth, an `after` that ends as a very short left flank repeated twice is resolved by how long the cut is.

The stage-level tests in OverGapStages run each table of OverGapCase entries through join_stage::after_over_gap. The existing tables cover fill length against gap size, disagreeing right extensions, and right extensions that miss the left flank. They do not cover the identity threshold of the overlap with the right flank. They also leave out the rules the fill follows when a right extension carries wrong bases in front of the real sequence. Those rules are full of off-by-one boundaries, and that is where regressions hide.

For the left extension, I add a pair of cases built on a 200-base overlap between `before` (S(1000, 2201)) and the right flank (S(2001, 2301)). One flipped base gives 0.995 agreement and should join to S(1000, 2001). Two flipped bases give exactly 0.99 and should not join. The pair fixes the comparison as strictly greater than 0.99, not greater-or-equal.

For the right extension reaching the left flank, I introduce junk blocks W, V and U. Each is a Z-sequence placed between the tail of the left flank and the true sequence. The first two cases set the distrust trigger. If `before` differs from W at one position among the first min_align bases, W is kept. If it differs at two, W is cut, because a read running from the left flank into the last gapsize bases of `after` shows the real join. Then come the length limits on `before`. At gapsize + 99 bases the start is still cut. At gapsize + 100 it is kept, unless the read reaches past the first fifth of `after`, in which case the fill starts at V.substr(42). I take that expected value from how the read is built, not from running anything, and I'll check it when I run the test.

Next is the case with no read from the left flank. A read from `before` into the last gapsize − |before| + 1 bases of `after` is accepted only when `before` falls more than min_align short of the gap. I probe that with 91 and 92 bases against a gap of 100. I also want the ReadLen boundary pinned. An `after` piece of ReadLen − 1 takes the right flank along and accepts a read of ReadLen + 5. A piece of exactly ReadLen accepts only reads up to ReadLen, so the ReadLen + 5 read leaves W in place while a ReadLen − 5 read cuts it. A last case has the read place the end of `before` 20 bases into the right flank, and it expects the fill to collapse to S(1000, 1050).

For the right extension missing the left flank, I cover an awkward shape. Here `after` is the 10-base left flank S(990, 1000) written twice, too short for the overlap search to pick either copy. With a cut of 15, longer than the flank, I expect a join with an empty fill and nothing left over. With a cut of 10, as long as the flank, I expect no join and a remainder of one flank copy. Whether the stage behaves this way now still needs a check when I run it. If a case fails, I must decide from the rule whether the code or my expectation is wrong. I will not bend the expected values to whatever the code produces.

Nothing outside the test file should need to change, as long as the helpers `flipped`, `S` and `Z` already exist with the semantics these cases rely on. I'll confirm that `flipped` inverts bases at positions counted from the start of the string it is given, since the overlap cases depend on it. The Z seeds I pick (60–65) must not collide with ones used elsewhere, so the junk blocks stay unrelated to everything else.